Opening a large text-variant capture file uses far more memory and time than the file's size warrants. The file is read whole into memory, then its listing is copied again as one separate buffer per line, and then copied a third time into condensed lines and frame blocks. Big captures make this slow and memory-hungry, and a caller cannot step through the listing or pass over the condensed section a little at a time. Reading a capture should hold the file's contents only once, and the listing should be walkable in place. The split result must stay exactly what it is today.

Today `ReadCaptureFile` opens the path with QFile, calls `readAll` into a QByteArray and hands that to `ParseCaptureFile`. For the text variant, `textLines()` scans the data after the site line for CR LF and appends each line to a QList as its own QByteArray copy. `SplitTextListing` then copies those lines again, into condensed lines up to the first line starting with "FRAME:", and into one expanded block per FRAME line with CR LF re-added after every line. So a big listing exists about three times over, and no part of it is usable until every line has been split.

I'll map the file read-only instead of reading it. After `open`, I `fstat` it and reject anything that is not a regular file, so directories and devices come back Invalid. An empty file never reaches `mmap`, because a zero-length mapping fails; it is parsed as an empty QByteArray. Once mapped, the descriptor can be closed. `bytes` becomes `QByteArray::fromRawData` over the pages, and the header gains a `mapping` member, a shared_ptr whose deleter calls `munmap`, so copies of a `PriCaptureFile` share the pages. If parsing yields Invalid, I clear `bytes` and let the shared_ptr go so nothing points at unmapped memory. QFile::map was an option, but those mappings are tied to the QFile object staying alive. Keeping the object alive just to own the pages is clumsier than one shared_ptr.

For the listing, `textLines()` becomes `listingText()`, a view of everything after the site line. I considered returning a list of line views, but that still costs one entry per line. A small cursor over the view fits better. `nextCondensedLine` yields lines without their CR LF and stops at a line that begins with "FRAME:", meaning at offset 0 or right after a CR LF. A CR LF at the very end moves the position to the end, so no empty line follows, as before. `nextBlock` runs from the current FRAME line to just past the CR LF before the next "\r\nFRAME:". The last block may lack its final CR LF, and it reports that through `complete` so `SplitTextListing` can append one and keep the old output byte for byte. "FRAME:" inside a line is still not a boundary.

`skipCondensedLines(budget)` lets a caller pass over the condensed section in slices. It searches "\r\nFRAME:" in a window of `budget` plus the pattern length. On a hit, it stands after the CR LF. If the window reaches the end, it stands at the end. Otherwise it resumes one octet short of a full pattern before the window's end, so a match straddling two slices is not missed. If the cursor is already at a FRAME line, including one at offset 0, it returns true at once.

Elsewhere, the two callers that passed `file.textLines()` into `SplitTextListing`, the decoding helper and the fuzzer, now pass `file.listingText()`. Any other user of `textLines()` or of the old list-taking `SplitTextListing` still needs a look, and so does whichever code will use the skip call.

Tests should check that `SplitTextListing` output matches the old behaviour for listings with and without a trailing CR LF, with no FRAME line, a FRAME line first, "FRAME:" mid-line, and empty lines inside blocks. Repeated `skipCondensedLines` with tiny budgets such as 1 should stop at the same `position()` that walking condensed lines reaches. For `ReadCaptureFile`, cover an empty file, a directory, an invalid file, and a copy that outlives the original.